Today the mouse input code and the SCROLL command reach the scroll effect only through installed hooks and routes on the engine. Scroll behaviour, a press that cuts a running scroll short, and the end of wait kind 7 should be reachable by direct calls on the scroll effect itself. Then input handling and the script can depend on it plainly, without wiring that may never have been set up.

The scroll header now exposes only ScrollPicture, which loads a picture, scrolls it and returns the end view. Everything else about scrolling reaches the rest of the engine indirectly. The effects header declares InstallEffects and InstallEffectRoutes to connect SCROLL and its relatives, and the mouse code goes through e.hooks and screen routes. The whole codebase is moving from hooks to direct calls: the mouse code, the message text and all the inline commands but MANP, which still goes through e.pending.startEmotion, call named functions now. So the scroll effect needs its own public entry points. I'm adding ScrollBackground for the SCROLL command. It keeps the picture's name so a reloaded game shows the named picture again.

For input I'm adding three queries on e.effects.scroll. InterruptibleEffectWaiting is true while the scroll is running and interrupted is 0. MarkEffectInterrupted sets interrupted to 4. ScrollFinished is true when nothing is running, which is the end condition of wait kind 7.

I'd keep these as small predicates rather than expose the struct, so callers don't reach into the effect's fields. Tests should cover several things. A press during a running scroll marks it interrupted once, and a second press doesn't count as waiting. Wait kind 7 ends only when running clears. A reload after SCROLL shows the named picture.